The archive entry details (entry number, who stored it from where, adapter, content hash) are built separately for the HTML entry page and for the console `show` command. The two copies can drift apart. Both views should describe an entry from a single shared definition. That way they stay consistent, and the fields carry stable keys that other views could rely on.

Right now the entry page builds its Archive table by hand. It emits Row calls for "Archive entry", "Stored by" (user@workstation, source), "Stored", "Adapter" and a "Content hash" wrapped in a hash span. The console Show builds its own Fields list with empty keys holding the same four facts. I'm moving those four into one shared function next to ChangedFields, with keys "Entry", "StoredBy", "Adapter" and "ContentHash". The entry number also gets its numeric value. The header then needs to include Archive.h. Show becomes a single call plus its signature rows.

The page can't just run FieldRow over every field, for two reasons. The content hash needs its hash-styled span. And "Stored" (the stored instant) isn't part of the shared set, because Show doesn't print it. So I loop over the fields and handle the ContentHash key specially, keeping the "Content hash" label and escaping the text inside the span. I insert the "Stored" row right after StoredBy, so the page order stays the same. One thing to check: FieldRow may render the labels differently from the old Row text, since the shared labels carry a trailing " :". A test should pin the page's row order, the hash span, the Stored row's position, and the unchanged console output from Show.